The seed spacing in the icon artwork uses a hand-typed, truncated value of pi, so seed sizes are slightly off from the intended value. The code also does not explain what the spacing means or how the tile's outline width is chosen. Use the exact constant and document both so later readers can trust and adjust the geometry.

In artwork(), when d.dots is set, spacing is computed as patternRadius times the square root of 3.14159 over d.points. That expression is the mean distance between neighbouring seeds when d.points seeds spread uniformly over a disc of radius patternRadius. Each seed's radius is spacing times (0.16 + 0.14 * r), where r is the normalised distance from centre. The literal 3.14159 is a truncated pi. The size error is tiny, but it reads as guesswork. Since the project can use C++20, I'll include <numbers> and use std::numbers::pi rather than define my own constant or keep a longer literal.

I'll also put the meaning of spacing into a comment next to the existing note that seeds grow outward. I'll add a line above the tile shapes saying the outline (the gap between the two RoundedSquare insets) is half a pixel plus 1 % of the icon. Output shifts only in far decimal places, so a test comparing seed radii should allow a small tolerance, not demand exact pixels.